A comment in the renderer presenter's setup misstates how the texture's pixel format is justified. It says the device writes bytes "in Order()", but the layout is really the order this presenter reports for its device to draw in. I want the comment to say that, so readers don't misread which side picks the byte order.

RendererPresenter::Create makes a streaming texture in SDL_PIXELFORMAT_ABGR8888. The comment above it says that means bytes R, G, B, A in memory, "as the device writes them in Order()". That wording makes the device look like the source of the order and Order() like a method on the device. Elsewhere, SdlDisplay::OpenSoftware builds the DeviceRenderer from presenter_->Order(), so the presenter sets the order and the device draws in it. The comment should point that way: R, G, B, A is the Order() that this presenter's device draws in.

This is a comment-only change. Create's behaviour, the format and the fallback to a software renderer all stay as they are, so there is nothing new to test. The other edits in this batch are line rewraps plus two copies of a teardown comment in the presenter tests. None of them needs anything from this file, and no test has to change.